The main window has no route map. Operators want one beside the route list that they can switch on or off from the menu. Whichever choice they make should still hold the next time the program starts, the same way the window's size and maximised state already carry over.

Today placeMainWindow restores only the normal geometry and the maximised flag from the saved placement. saveMainWindowPlacement builds a WindowPlacement from normalGeometry() and isMaximized() and writes that. The map toggle lives on the main window class, but these two functions take only a plain QWidget. I don't want them to depend on that class, so I'll go through a Qt property called "mapShown" using setProperty and property. On start-up I set the property only when a saved placement exists. That leaves the window's own default in place, and the menu starts out checked.

On exit, a widget that lacks the property gives an invalid QVariant. In that case I save the map as shown, which matches the struct's default and how the reader treats a file with no MAP key. The early return for an invalid normal geometry stays as it is. For tests: a round trip should keep a hidden map hidden, an old file with no MAP key should show the map, and a window without the property should save the map as shown.